The volume tests still drive the volume logic through its button-click handlers, which take a slider position and hand back the next one. Reaching a given level means repeating a click a number of times, and the tests have to track the stepped position themselves. The options window's buttons now set one level per press, so the tests should drive the logic the same way: ask for a level, then check what the wave and MIDI devices and the music mixer end up with. The expected device values and the sound that is heard stay the same.

Right now the output tests step the control. EffectsLevelChangesWhatIsHeard calls btSoundHighClick eleven times, starting from 30, to reach the packed 60000 on the wave device. It then calls btSoundLowClick twenty-five times and asserts that the returned position is 0. CapturedUnevenVolumeIsRestoredAndHeardPerChannel clicks up from 30 and then from 33. MusicLevelSetsTheMusicGain calls btMusicLowClick(3) and expects Mix_VolumeMusic(-1) to be 0. So each test depends on the step size and on how the handlers clamp, none of which is what the test is checking. The tests are about what reaches the devices and the speakers.

The control now takes a level for each press, so I'll call setWaveFromLevel and setMidiFromLevel with the target level. Level 60 should still give VolumeDevice::pack(60000, 60000). Level 0 should give silence on the wave path and a music gain of 0. In the capture/restore test, the two sets to 33 and 36 stand in for two presses upward from 30. What matters there is that the wave volume changes between capture() and restore(), and that restore() brings back the uneven pack(20000, 40000). I could have kept loops around a single-step call, but setting the level directly says plainly what each test wants, and the device assertions already confirm the level arrived.

The edge cases to keep are 0, which must be heard as silence rather than a faint signal, and the uneven captured volume, which must survive changes made after the capture. The mixer should also keep getting the mean of uneven MIDI channels, as the lines after the music check expect. The option window's own buttons probably need their tests moved the same way, and any other caller of the old click handlers needs a look.

The tests should pin down four things. Level 60 is twice level 30 in amplitude, with a peak near kAmplitude times 60000/65535. Level 0 plays nothing. restore() puts back the exact captured pack, heard per channel. Music level 60 maps to 117 on the mixer's 0..128 scale and level 0 maps to 0. The class comment should say that the logic is driven the way the options window's buttons drive it, one level per press.